A message dialog whose text has more lines than the dialog view can hold draws its lines past the bottom. The Yes/No (or other) buttons are then pushed out of sight, so the user cannot see what to press. Long text should be cut so that the buttons always show.

Right now MessageForm draws every entry of lines starting at row 2. It then puts the button row at lines.size() + 3, with no regard to how tall the form is. When the message is long, both the text and the buttons run beyond the form's area. Form keeps a height_ but has only a width() accessor, so the layout code has no way to know the limit. I'll add height() next to width() and cap the drawn lines at min(lines.size(), height() - 5).

The 5 covers the frame and top padding above the text, the blank row before the buttons, the button row itself and the bottom frame. With the cap, the button row at shown + 3 stays inside the form. I'm choosing to clip rather than scroll or grow the form, because the form's size is fixed by its position over the console. Clipping also leaves the Yes/No focus handling as it is.

One edge case: a very small form would make height() - 5 negative. It probably isn't reachable, but a clamp at zero is worth checking. A test should give a message longer than the view and assert that the button text still appears within the form's rows.